The standards and materials state is scattered across file-local statics and globals. That covers the material-scaling save area, the NAD sets, the factor tables, the creep and edition switches, and the masonry settings. Resetting it means calling many separate reset hooks. I want all of it gathered in one process-wide block, so that a reset is a single reliable step and nothing can be forgotten.

In this file the save area for a scaled material set is a local struct Speicher with its own BetonSicherung and StahlSicherung types and a global instance Sicherung. It holds the stored concrete values, gamma_c, an owned array of steel entries with its count, and gamma_s. Other modules keep similar private statics, and Reset_Standards_State has to call each module's reset by name. That is how a piece of state gets missed. I'll move these types into the shared state header under standards_state and turn Sicherung into a reference to Standards_State.Sicherung. The rest of the file, including Speicher_Freigeben, keeps working unchanged through that name.

Replacing the whole block must not leak the steel array. So Reset_StbMaterial_Speicher still has to free it before the block is reassigned. Sicherung is a namespace-scope reference into a global defined in another translation unit, so I probably need to check initialisation order. A test should scale a set, run both resets, and confirm that gespeichert is false and the steel pointer is null afterwards.